Every per-record config module (video overlay, SCTE-18 recipients, DVS-168 servers, and others) builds its record unit with the same hand-copied lambdas that fetch its slice of the working config and call set_defaults, load and save. Fold this repetition into one shared definition so new records stop copy-pasting it and the copies cannot drift apart.

Right now record_unit() in the video overlay module builds a static RecordUnit from a name, &kSection, three lambdas and a trailing true. The lambdas differ from module to module in only two things: the member of config::working_config() they reach into (lumen, scte18, dvs168) and, through overload resolution, which set_defaults, load_from_site_file and save_to_site_file they end up calling. The load and save lambdas each unpack w.rec and w.modified by hand, and that is where a copy could go wrong. I want a header-level template in a new working_record_unit.h. It takes the record type, a pointer to a WorkingConfig member, and the three functions as template parameters, and returns the RecordUnit.

Because the module functions are overloaded, naming them as non-type template parameters must resolve to the right overload through the declared parameter type. The helper has to pin those signatures using the record type. I could pass std::function objects at runtime instead, but that loses the compile-time wiring and adds indirection. The new header has to provide whatever working_config.h used to, or include it. The trailing true flag must be kept. A test should check that each unit's name and section pointer are unchanged, and that its default/load/save calls still act on the matching working slot and set its modified flag.